The code that counts the leftover payment lines of this terminal's temporary reservation number and the code that deletes them each build the same lookup key on their own. If one copy is edited and the other is not, the count and the delete could refer to different rows. Both should always target exactly the same payment lines, defined in one place.

Nokori_Get opens a recordset on the query Q_予約削除（入金） to count leftover payments. Its parameters are Keys::sisetu() plus Ukeban set to Kari_Ukeban(). Nokori_Del builds an identical db::Params inline as p and passes it to deleteAll on the same query inside a transaction. The two call sites agree today only because the literal happens to be repeated. The user is told "N payments remain" and then those rows are deleted, so the count must describe precisely what gets removed. I'll move the key into a small helper in an anonymous namespace, since nothing outside this file needs it. Both places will then call it. The nights side already goes through nights(Kari_Ukeban()), so this makes the payment side consistent with it.

The helper calls Kari_Ukeban() each time rather than caching the result. That is a plain function returning a string formatted from g.Jisisetu_Code and g.Jitanmatu_Code, so evaluating it per call keeps the current behaviour if those globals change. Nothing else should change: same query names, same transaction boundaries. A test should set up payment rows under this terminal's temporary number and under another number. It should check that Nokori_Get counts only the first set and that Nokori_Del removes exactly those, leaving the rest.